The loader cannot talk to a target over a serial line when it runs on a POSIX host, because there is nothing behind the port interface there. Serial port N should open the device named in the environment variable KESTRELLOAD_COM<N>, or /dev/ttyS<N-1> when that is unset, as a raw 8N1 line at the configured speed. Only one copy of the loader may hold a device at a time. Reads and writes must keep the same time-outs the callers already rely on, and a close must not lose the last answer sent to the target.

On a POSIX host the calls the loader makes into the port layer have nothing behind them: opening, closing, purging input, sleeping, writing and reading a byte. Callers probably expect the declarations in port.h and serial.h, including baud_rate and PORT_READ_TIMEOUT_MS, so I will write one termios-based source file that fills in those functions. I still need to confirm their exact signatures against the headers.

The first question is how to wait. Termios offers VMIN and VTIME, but VTIME counts in tenths of a second and tops out at 255 of them, and it does nothing for writes. I will open the device with O_NONBLOCK, set VMIN and VTIME to zero, and do every wait in poll against CLOCK_MONOTONIC. That way reads and writes share one deadline model and a wall-clock change cannot stretch a wait. The write deadline is a 4000 ms base plus a per-byte allowance. That allowance comes from the speed fixed at open, 20000 / baud_rate + 1 ms, so a long block at 300 baud is not cut short.

The line settings need care. With CRTSCTS set, output would also be held on CTS, and the target must not be able to stall us that way, so CRTSCTS stays off and RTS is raised by hand. INPCK without IGNPAR or PARMRK makes a byte with a parity or framing error arrive as 0x00 rather than being dropped or escaped, which keeps the byte count right. tcsetattr reports success when only part of the request was taken, so I read the settings back and compare the flags, the speeds and VMIN/VTIME. A speed that is not in the table fails the open before the device is opened.

For exclusive use, TIOCEXCL alone is not enough because root gets past it, so I take flock first and treat failure of either as a failed open. On any failure I clear TIOCNXCL only if the exclusive mode was ours, since a busy device's mode belongs to whoever holds it. O_NOCTTY keeps the device from becoming our controlling terminal, and O_NONBLOCK means the open does not wait for carrier. Pseudo-terminals reject TIOCMBIS with ENOTTY, and I accept that so a pty can stand in for a real port. After the flush at open, nothing from before the open remains in either direction.

Several edge cases need handling. On close I wait, bounded by the write time-out, for TIOCOUTQ to drain, because the final byte is often the answer the target is waiting for. Only what cannot leave in time is discarded, so close() does not block in the driver. A hung-up descriptor polls readable for ever, so after POLLHUP I read once more and then give up. When the device has gone and read fails at once, I sleep out the rest of the read deadline, because some callers count attempts as seconds and would otherwise spin. EINTR is retried throughout, including in nanosleep.

Beyond this file, the build has to compile it on POSIX hosts and keep it out of other builds; I still need to check how the build picks per-platform sources. Tests should use a pty pair. They should check that bytes go through both ways, that a read with nothing arriving returns false after about PORT_READ_TIMEOUT_MS, and that a second open of the same device fails. They should also check that the environment variable overrides the /dev/ttyS fallback, that an unsupported speed fails the open, that bytes written just before close still arrive, and that a read after the far end closes returns false without returning early.